Whenever standard output is reached by any name other than "-", the audio file can come out wrong. Naming /dev/stdout, or the very file standard output was redirected to, lets the engine's own lines get mixed into the audio. Starting with standard output closed makes the output file take its place: the engine's lines land in it and the WAV header is never rewritten with the real sizes. The audio should be complete and clean in all of these cases. Notices should go to standard error, or nowhere when standard output is closed.

Today the program decides whether the audio goes to standard output by spelling alone. `engine_main` compares the output name with "-" and only then moves notices to standard error. In the file writer, `isStandardOutput` also tests the name. `waveClose` and `close_output_file`, however, test `mode.handle` against descriptor 1. With standard output closed at start, `open` hands the output file descriptor 1. Notices printed to standard output then go into the audio. The header sizes are never filled in, because the handle looks like standard output, and the file is never closed. With `-o /dev/stdout`, or `-o out.wav > out.wav`, the name is not "-", so notices keep going to descriptor 1, and that is the same file or pipe.

There are two separate questions here, and I mean to treat them apart. The first is where notices go. That depends on where the name leads, so I compare the named file's device and inode with an `fstat` of descriptor 1. That covers the /dev/stdout symlink and a plain redirect, and it fails cleanly when descriptor 1 is closed. The second is whether the descriptor belongs to the process. That remains true only for "-". A file opened by name has its own descriptor, which can be rewound and closed even when it is the same file. So `waveClose` and `close_output_file` should ask about the mode's name, not about `handle != 1`. In addition, a freshly opened file that lands on 0, 1 or 2 is moved to 3 or above with `F_DUPFD_CLOEXEC`. If no descriptor is free, it stays where it is. Whether the positioned header write on a pipe fails quietly still needs a look.

The test makes a reference WAV, checks its data size at offset 40, and runs the engine through a shell in four cases: standard output closed, /dev/stdout to a file, the redirect target itself, and /dev/stdout into a pipe with raw output. In each case the written bytes must match the reference, with the raw case matching everything after the 44-byte header. The "MIDI file:" line must appear on standard error exactly when standard output is open.